Clustering a long recording spends too much time outside the real arithmetic. After the affinity graph's rows are picked in parallel, building the transposed (chosen) bit matrix runs on one thread and walks every set bit. The eigenvector solve also allocates and copies its work arrays on every Laplacian product and every restart, though the sizes barely change within one decomposition. I want the two-hour clustering benchmark to take less wall time, with the same graph and the same labels. The diarizer's clustering time on long meetings depends on it.

In buildGraph, `top` is filled in parallel, and then `chosen` is built as its transpose. That step is a serial loop over all n rows. For each set bit j in row i, it ORs bit i%64 into word i/64 of row j in `chosen`. The cost grows with the number of set bits, and each write is scattered across the whole matrix. When n is in the tens of thousands, this runs on one core while the rest sit idle, so I expect it to show up plainly next to the parallel work around it.

My plan is to transpose 64 by 64 bits at a time. Block (bi, bj) of `top` covers rows bi*64 onward and word bj. It becomes block (bj, bi) of `chosen`, which is rows bj*64 onward and word bi. I'll transpose each block in place with the usual halving swaps. At widths 32, 16 down to 1, the off-diagonal halves of the block are exchanged under a mask. Each exchange moves the high bits of a[r] and the low bits of a[r+width], for the rows r whose width bit is clear. I'll run parallelFor over bi. Every task then writes only column word bi of `chosen`, so no two tasks write the same word. This also lets me assign whole words rather than OR into them, which means I no longer depend on `chosen` starting out zeroed. The old set-bit walk could also be split up by parallelFor, but its writes would clash across tasks, so I prefer the block approach.

The edges need care. In the last block, rows past n don't exist in `top`, so I load them as zero. That keeps the padding bits of `chosen` beyond column n clear, the same as before. On the output side I skip rows of `chosen` at or beyond n. The bit order matters: bit c of word r must end up as bit r of word c, with bit 0 the lowest. That matches how the old code read j from countr_zero and set bit i%64.

applyToRows allocates two n-by-width float vectors on each call, and a decomposition makes dozens of these calls at one size. I'll make them thread_local and resize them in place. The catch is that a reused x can hold old values in the padding columns from count to width. The old code got zeros there from the fill constructor, so I now have to zero those columns for each row. Columns below count are rewritten anyway. y should be written in full by applyLaplacian, but I still need to check that. The cost is that each calling thread keeps its largest buffer for good. I think that's acceptable for this workload.

In krylov, each restart copies x and lx into q and lq, and then copies lx again into `extend`. Instead I'll move x and lx into q and lq, and reserve kDepth*block*n so the basis doesn't reallocate as it grows. `extend` then has to copy from lq, because lx is now empty. y feeds a gemm with beta zero, so y only needs a resize, not a zero fill. At the end of the loop I copy y into x with assign, and ly is still moved into lx.

For tests, I'll compare the block transpose against a naive bit-by-bit reference. I'll use random matrices, including all-ones and single-bit cases, and n values that are exact multiples of 64 as well as values that aren't, like 1, 63, 65 and 130. The padding bits past n must stay zero. applyToRows should give the same result on a second call with a smaller count after a wider one, which checks that the padding is cleared. I'll also check that krylov's eigenvalues and the final labels stay the same as before.